The police car needs a proper test so its look can't quietly regress. The population paints every free car on colour group 1. On the police car only the stripe should take that paint, so the white body, the doors and the light bar keep their own colours. The shell should show white over black, the light bar red on the left and blue on the right, and the car should share the sedan's collision shape. While here, every shipped car should be checked for a positive deceleration, since a car without one would not slow down.

The shipped-car tests already load every car and check that each one logs nothing, has glass, a positive collision radius with the radius flag set, a positive top speed, one suspension entry and the CarHorn horn. A second test compares the sedan with the delivery van: tire types, body name, heavier mass, lower top speed. Nothing checks how paint falls on the police car. The note on the test after these says every kind but the police car wears a body of its own. So the police car is the one kind whose look depends on which of its parts are in the paint group, not on a separate body.

The paint rule is simple. The population recolours whatever sits in the paint colour group. If the police car's shell, doors or light bar ended up in that group, a spawned cop would come out in a random colour and stop looking like a police car. I want a test that counts which parts are in the group instead of trusting the scripts to stay right.

I'll add a small helper on the fixture that counts the parts of a CDisplayObject3D vector whose GetColourGroup equals a given group. I'll run it over both the opaque and the transparent parts of the body, and expect exactly one hit in total. That catches paint that has slipped onto the glass as well as onto the shell. I'll also expect four opaque body parts (shell, stripe, lamps and light bar), so that a part merged into another or left out shows up. The doors are separate meshes, so I'll assert there are two, then check that each has opaque parts and none of them are in the paint group. Otherwise an empty door mesh would pass the zero count without testing anything.

The two-colour meshes need a separate check, because the colour group says nothing about the material colours. I'll load CopShell and CopLightBar as CDisplayMesh assets, which means including the display mesh header. I'll assert two materials on each, then compare channels instead of exact values. The shell's first material should be high in green and its second low, which is white over black. On the light bar, red should beat blue in the first material and blue should beat red in the second. Loose comparisons like these survive a change of tint but still catch a swapped or single-material mesh. I'll also compare the cop's m_CollisionDataName with the sedan's, to pin down that it shares the sedan's shape.

In the every-car test I'll add a check that m_fDeceleration is greater than zero, next to the top speed check. A car whose data is missing that value would probably load without a log line and then never slow down, so nothing else in that test would catch it.

A nearby test file builds its sedan with its own device setup: it clears g_hWnd, uses state-only devices, and creates and resets g_Display. I'll replace that with one call to the shared CreateStateOnlyDisplay helper. Whether this fixture needs the same setup before loading meshes still needs a look, but the asset lookups here should work the way the existing ones do.